The fitting dialog accepts any number the user types. A duct size, length, flow, added loss, roughness or angle far beyond what the formulas and tables cover is either computed into nonsense or refused with a message that shows the normalised or metre value rather than what the user typed. Out-of-range values should be refused with a message that names the value as entered, and nothing should be committed. Editing a tee row should bring back its main flow, not the branch flow.

Today commit() reads the texts through strictInput(). Text that is not a number throws ConversionError, and the formulas throw DataError for what they cannot take, but nothing bounds the inputs before that. number() rethrows whatever ParseNumber reports, so the message carries the separator-normalised text. I want upper limits stated once in this header: kMaxDuctSizeMm at 8000 (the largest size in the dialog's lists), kMaxLengthMm at 100000, kMaxFlowM3h, kMaxAdditionalLossPa and kMaxRoughnessMm. Angle limits depend on the kind: tee branches and mitre elbows go up to 90°, bends and reducers up to 180°. A private checkRanges(input) runs before the calculation and throws DataError naming the typed text. That way every refusal uses one path, and every text stays as it was.

Leaving the checks to the formulas would push the loss code into speaking about form texts. It would also miss values the formulas happily compute, like a huge flow. A reducer takes an angle it never shows, so choosing a reducer while an earlier angle is out of range would refuse a value the user cannot see. chooseKind therefore has to reset such an angle to 90.

A tee's row stores its branch flow as Flow, so loadRow filled the main-flow field with the wrong value. teeMainFlow(row) uses row.MainFlow when it is set. Otherwise, for rows read from a file, it works the main flow back from W1. Tests should cover these cases: a value at the limit is accepted and one just above it is refused with the typed text in the message. A mitre elbow given a 120° angle is refused with that text. The reducer reset works. A tee row reloads its main flow.